Every page body handed out for the suffix tree is cleared with memset, including bodies carved from a block that was just obtained from the system. That block is already zero, so the clear is wasted work. It also touches every page of a huge block one extra time before the records are written. Skip that redundant clearing of fresh memory so that building large trees spends less time and memory traffic. Page contents must still start out zeroed.

Today body_alloc takes a body either from the space's free_bodies list or from the current block, calling block_alloc when block_left is zero. Both paths end in the same memset of page_words(space) * sizeof(uint32_t) bytes. For a recycled body that clear is needed, because the body holds whatever the previous page left in it. For a body carved from a block it is redundant on Linux: the block comes from a mapping, which is zero-filled, so the memset only faults in and dirties every page of the block before the records reach it. I am splitting the two paths. The free-list path keeps its memset and returns early. The block path returns the body uncleared.

That relies on int_stree_huge_map always returning zeroed memory, and the non-Linux branch breaks that: aligned_alloc gives no such promise. So on that branch I zero the area after a successful aligned_alloc, and the header comment on int_stree_huge_map says that either way it reads as zeros. Any other caller that wrote into the area assuming dirty memory probably still needs a look, but extra zeros can't hurt those. A test should check that a body from a fresh block and a body reused from free_bodies both read as all zeros, including on the aligned_alloc fallback.